Buildings render with messy edges. Their hatching lines end in rounded caps, so they poke out past the building's edges. The outline corners come out rounded instead of sharp. Hatching should stop cleanly at the building's edges. The edges should be drawn as a closed outline with crisp mitred corners, kept inside the building, so the shapes read as precise. Other strokes, such as chains of lines and single lines, should keep their round look.

Right now `stift` always sets Qt::RoundCap and Qt::RoundJoin on the pen, and `linien` and `linienzug` go through it. `linien`, which draws a building's hatching, therefore gives each segment a round cap half a pen width beyond its endpoint, and that is what spills past the edge. I'll give `stift` cap and join parameters that default to RoundCap and RoundJoin in the header. `linie`, `linienzug` and the rest keep their current behaviour untouched, and `linien` passes Qt::FlatCap so the hatch ends exactly at its endpoint.

For the edges I want a new virtual `umriss` that builds a QPolygonF through `px` and draws it with drawPolygon, so the shape closes itself. A closed `linienzug` would be the obvious alternative, but it carries round joins and leaves the seam at the start point. `umriss` uses SquareCap and MiterJoin. The brush stays NoBrush because `stift` clears it. The function returns early for fewer than 2 points. It is virtual, so any subclasses that override drawing probably need to override it too, and the building-drawing code still has to be switched over to call it. A test should check three things: hatch pixels do not extend past the segment endpoints, outline corners are filled to a sharp mitre, and `linienzug` keeps its round joins.